The crypt ...A entry points read their narrow-string arguments as UTF-8 or as raw bytes, so store names, provider names, search strings and file paths fail on any non-ASCII text. They should decode them from the system ANSI code page, and the tests must be able to build non-ASCII wide strings for the checks.

Right now the test helper Wide turns a std::string into a std::u16string by widening each byte. That only works for ASCII. Once the tests pass non-ASCII subject names or paths through the ...A APIs, they need a real UTF-16 value to compare against or to hand to the ...W variants. So I make Wide decode its input as UTF-8 with MultiByteToWideChar and CP_UTF8, which means including winnls.h. I call it twice: the first call returns the length, then I fill a u16string of that length. An empty input should probably give n of 0 and an empty string. Invalid UTF-8 would probably come back as zero or with replacement characters, and I accept that in a test helper.

The library side changes alongside. It gains an AnsiToUtf16 helper over CP_ACP, which PathFromPara, Matches and CertOpenStore now use, while CryptAcquireContextA now passes the provider through FromAnsi. The tests should check that an ANSI-encoded name given to an ...A call matches the UTF-8-derived wide value from Wide. I still need to check which ANSI code page the test environment reports.